The port library's headers use the framework's base names (TObject, TComponent, TOperation, TThreadPriority with tpNormal and tpHighest, TMutex) unqualified, so they only compile when those names are visible at global scope. A program that includes the serial headers gets generic names like TObject and TMutex in its own global namespace. That clashes with other libraries using the same Delphi-style names, and it hides where the names come from. The framework's names should be reachable only as q4471:: names. The serial headers, tests and examples should keep building and behave exactly as before.

Today the comm header writes its handler aliases (TNotifyEvent, TVaCommErrorEvent, TVaCommDeviceLostEvent, TVaCommRxCharEvent, TVaCommRxBufEvent, TVaCommLineEvent) with a bare TObject* as the sender. TVaCustomComm takes a bare TComponent* owner. Its Notification override uses TComponent and TOperation. The priority accessors and the eventPriority_ and writePriority_ members use TThreadPriority, defaulting to tpNormal and tpHighest. writeThreadMutex_ is a plain TMutex. All of this assumes the framework layer's names are visible without qualification, probably through a using-directive or global declarations somewhere in the framework headers. That is the leak I want gone: anyone including the port header inherits those generic names.

The fix is to refer to the framework layer only through its namespace, q4471, and stop relying on the names being global. The alternative the code suggests is a using-declaration or using-directive inside the port header. I reject it because it re-exports exactly what I'm trying to stop exporting. Another option is to wrap the whole serial layer in the namespace too. That is a bigger, separate decision, since TVaCustomComm, TVaDispatcher, the Va event enums and the handler aliases are what clients name every day, and renaming them would break every caller. So the serial types stay where they are, and only the references to framework types gain the q4471:: prefix. That includes the enumerators used as member initialisers (q4471::tpNormal, q4471::tpHighest), because enumerators are not found through the enum type name alone.

Behaviour does not change. The aliases keep the same std::function signatures apart from the spelling of the sender type. Defaults stay 1200 baud and so on, and the thread priorities keep the same values. The lock order annotations (Q4471_ACQUIRED_BEFORE on globalLock_ toward writeLock_ and on writeLock_ toward writeThreadMutex_) keep the same members; only the mutex's type name is spelled differently. Some signature lines get long once qualified, so one alias, TVaCommDeviceLostEvent, needs rewrapping to stay within the formatter's width.

The other headers with the same dependency need the same treatment. In the dispatcher header, TVaDispatcher derives from TObject, and TVaCommComponent's constructor and Notification use TComponent and TOperation. The line-status display widget's constructor, UpdateDisplay and Notification need it too. So does the serial port watcher, which derives from TComponent, holds a TMutex and has a TSerialPortEvent alias. Implementation files that define these members, including the out-of-line SetEventPriority and SetWritePriority, probably need matching qualification, and I still need to look through them.

Client code breaks if it relied on the global names, which the examples and tests show is real. The example programs write handler lambdas with TObject*, call CheckSynchronize, and use Application::Run and Application::Terminate; all of these become q4471:: names. The test helper RecordHandlers and the fixture's PlainFrameworkBinding member and PumpUntil calls need the same. One edge case is a lambda whose parameter type is spelled differently from the alias. As long as it names the same type, the std::function assignment to the event properties (OnCts, OnRxChar, OnRxBuf and the rest) is unaffected. I should also check that nothing in the serial headers is left leaning on a stray bare name, such as TVaDisplay's base or any other Notification override.

For tests, the existing handler-delivery tests should pass unchanged apart from spelling. That confirms events still reach assigned handlers through the pump. The check that actually pins down the goal is a compile-time one: a translation unit that includes the serial headers and then declares its own global TObject, TComponent and TMutex must build without ambiguity. Alternatively it can assert that the bare names are not visible, proving the framework no longer leaks them.